The file-open dialog cannot reliably open in the folder a caller intends. Today a single string serves as both the starting location and the suggested file name, and the dialog guesses which part is which. Callers should be able to give the starting folder and the bare file name separately, so the dialog opens where it should even when no name is offered.

Right now FileDialogs::ShowOpenFileDialog takes only `filter` and `initialName`. It wraps the name in a wxFileName and hands GetPath() to wxFileDialog as the default directory and GetFullName() as the default file. That works only when the caller passes a full path to a file. A folder on its own, especially one without a trailing separator, gets split so its last component is offered as the file name and its parent becomes the folder. An empty name gives no folder at all. Rather than making the parsing cleverer, I'll add an `initialFolder` parameter to ui::DialogService and pass both values to wxFileDialog unchanged, which also removes the need for wx/filename.h. The interface comment will say `initialName` is a bare file name, and it will also note that filter patterns are matched as written, letter case included.

The new parameter ripples outward. The FileDialogs header and the FakeDialogs test double need it, and the fake should record the folders in their own vector next to the names. Every caller of ShowOpenFileDialog needs a look so that it splits its path itself. Tests should check that the fake receives the intended folder and name for both a remembered file and a folder with no file. Separately, the about box here and the message box in MessageBoxDialog will both build a TitledMessageDialog instead of a wxMessageDialog, with the same style flags.